The reading form draws its controls itself inside one window, so a screen reader sees a single blank surface. It cannot name the buttons, cards and labels, and it does not hear when the focus moves or when something appears, disappears, moves or changes its text. A keyboard user also gets no visible focus until they press a key. I want the form's controls exposed to assistive technology and kept current as they change. I also want it shown that a whole reading can be done from the keyboard alone, including getting into and back out of the text box.

FormWindow paints every control into one HWND. The only native children are the text boxes in textBoxes_. It keeps its own focus_ and moves the real Win32 focus to either the text box or the window. Nothing answers WM_GETOBJECT, so accessibility clients get only the default window object. keyboardInUse_ starts false, which probably means no focus ring is drawn until some key arrives, so a keyboard user opening the form cannot see where they are.

I will answer WM_GETOBJECT for OBJID_CLIENT. On that first request I build an accessible object and give it callbacks for ClientBox, Shown and focus_, so it reads live state and does not copy it. Because the object is made only when a reader asks, every WinEvent is guarded on accessible_. Where nobody is listening, the form does no extra work. The reader may still hold references after the window goes, so the destructor detaches the object and then releases it rather than deleting it. Sync already keeps the applied control and its box, so an Announce step there can compare them with the new state. It raises show or hide when a box becomes empty or non-empty, a location change when a shown box moves, and a name change when Caption or Picture differs. It skips controls with no earlier applied state. SetFocus raises a focus event only when the control actually changes. I also make keyboardInUse_ start true.

The test drives a full reading by keyboard only. It sends keys to whatever has the Win32 focus and caps each Tab search at 40 presses. It checks that focus starts at InitialFocus and then presses Return on the focused back three times. It then checks Open by Space, which sets CardsOpened after the clock advances. Outcome by Return should move focus to Command6 and set Label5 to "1". Tabbing into Text1 must give the native box the keys, and Tab must hand focus back to Command7 and the window. Space on that button must collapse the window width.